When modifying a physical volume fails partway, the server gives up as soon as the back end reports the error. If an earlier step of that run had already changed the volume group on disk, the in-memory configuration stays stale and no longer matches the system. The fix should pick up any such partial change to the group and still report the original error. Backups should be written only for runs that succeed.

Right now `CLVMManagerRAW::ModifyPhysicalVolume` calls `m_Launcher.ModifyPhysicalVolume` and returns its code at once if it is nonzero. It never reaches `ReadGroupAgain`, so the model is not refreshed even when the launcher ran several steps and only a later one failed. I want to keep the launcher's code in a separate `failure` variable and always re-read the group. If that re-read fails, I return `failure` when it is set and the read error otherwise, so the launcher's error is not hidden. To tell whether a partial change happened, I compare the re-read `SequenceNo` with the one in `configuration`. If they are equal, nothing on disk moved, so I return `failure` and leave the model and the reply alone. If they differ, I let the rest of the function run as it does on success: find the volume, update the model, fill the reply. At the end it returns `failure` instead of 0.

I will gate the backup on `failure == 0` so that a broken run does not overwrite a good backup. I considered skipping the refresh on every failure, but that is exactly the stale-model problem. `ModifyLogicalVolume` needs the same handling, with its backup skipped on failure too. Tests with a stub launcher should cover three cases. A failure with an unchanged sequence number leaves the model untouched and returns the error. A failure with an advanced sequence number updates the model, fills the reply, writes no backup and still returns the error. A success behaves as it does today.